In the produced-goods document, the write-off goods grid does not get back its saved column layout. When the window opens or is corrected, only the main lines grid is restored. The write-off grid's layout should be restored from its own saved settings, so that each grid keeps the columns a user left it with.

Today ApplyMode and Correct in TfrmDocOperDetail each call LoadGridLayout for frmDetailMain->dbgrdDetail only. A window with a second lines frame, like TfrmDocProduced with frmDetailSpis on its own tab, never has that grid restored. Probably its layout is saved when focus leaves it, but it is never read back. That grid now carries its own layout name, "TDBGridSpis", so its settings are stored apart from the main grid's. I'll put the loading into one protected helper that walks findChildren<TfrmDetail*>() and loads each frame's dbgrdDetail under the window's className(). Both ApplyMode and Correct will call it. This beats naming frames one by one in subclasses, because any window with extra lines frames is covered without further work.

The main thing to watch is that loading the write-off grid must not clobber the main grid. A test should widen PROD in the main grid and save it. Then it focuses and leaves the spis grid, whose PROD is hidden, and checks that a TfrmDocProduced|TDBGridSpis key is written. On reopening, the main grid's PROD should still be 123 wide and visible, and SProd should still have a width.